The to-do, planner and calendar-maker windows each carry their own copy of the status-bar text helpers, and the to-do window keeps its own Grid Background Selector plumbing. The wanted outcome is one shared implementation, so the windows behave alike and fixes land once.

Right now ToDoWindow, PlannerWindow and CalendarMakerWindow each define setStatusText and statusText with the same bodies: showMessage on statusBar(), and currentMessage read back. I can drop all three copies now that WorkingWindow provides them. ToDoWindow also implements the whole BackgroundSelectorHost side itself: building the selector on mainPanel, preview, toggle, thumbnail and button handling, and closing. It will derive from the shared GridBackgroundWindow instead. It keeps only selectorPlace, which puts the panel at its designed top, and putWallpaperUnderCells.

Because the selector's parent differs by window, buildGridBackgroundSelector will take the parent widget. ToDoWindow passes mainPanel and PlannerWindow passes clientArea, instead of a fixed member. I still need to check that the status text shown after a selector button choice, the window title, still appears, and that the planner's selector appears in the right parent. A test should pin that setStatusText and statusText round-trip in every window, and that the to-do selector opens inside mainPanel.